The Sy/Max request code depends on a link header kept outside the protocol layer and reads the serial channel and the validity tag straight off the link record. The link handle is being moved into the protocol layer and shared with the other framing modes. This code should follow it, with no change in behaviour for Sy/Max requests, replies or transaction numbering.

Today `send_request`, `end_exchange` and `symax_next_transaction` each take the channel with `link->serial`. `symax_link` checks for a null link, then `link->tag == LINK_TAG`, then a non-null `serial`. The other files in this effort already reach the channel through `serial_channel(link)` and no longer include `link/link_handle.h`. The header is moving to `proto/link_handle.h`, and the link record's layout is expected to change as more link kinds arrive. Keeping raw field access here would tie this file to the old layout. So I switch the include and route every channel lookup through the accessor. I also replace the hand-written tag test with `link_valid(link)`, so the definition of a live handle sits in one place.

The change is mechanical, but `symax_link` has to keep its guarantees. A null link, a handle with the wrong tag, and a link with no serial channel must all still be rejected. I still need to confirm that `link_valid` tolerates null before `serial_channel` is called. The rest stays as it is: direct use of `link->route`, `link->priority` and `link->lock`, the net-to-net route bit, and the transaction counter masking to 0x3F under priority. A test should pin `symax_link` on those three rejection cases, plus unchanged transaction numbers with and without priority.